The Butterworth low-pass in the "Filter Mix" stage runs its two channels with a scalar transposed direct form II loop. There is no SIMD-dispatched kernel for it the way the saturators have one. I want the stereo biquad to go through the vecmath dispatch, so that it uses the detected SIMD level and its per-sample recursion costs as little as possible.

Today the vecmath header exposes tanhLimit and the other saturators. Each has a public entry point that takes a simd::Level and a slot in the Kernels table selected by kernelsFor. The low-pass filter keeps its own float state[2][2] and runs transposed direct form II inline. In that form each sample's update chains several multiply-adds through the state, which is what limits throughput. Direct form I keeps past inputs and outputs separately. The input taps can then be computed off the critical path, and the recursion itself is one multiply-add per sample. I'm adding a biquadStereo entry point and a matching function-pointer slot. The header comment defines the recurrence, the coefficient order { b0, b1, b2, a1, a2 }, and the state layout { x1, x2, y1, y2 } per channel, eight floats in total, so that every kernel agrees on the layout. Like tanhLimit, the wrapper does nothing when count is 0 or less.

The filter class has to follow. Its state becomes float[8], it stores a simd::Level taken from detectedLevel(), and only the output states are snapped to zero after each block. Every Kernels table, for each level, needs the new pointer filled in, and that still needs a look. Tests should check that each level matches a double-precision direct form I reference on both channels. They should also check that state carries over across block boundaries and that a count of zero leaves the buffers and state untouched.